The item list tests only store items with small, close-together keys. After deletions and imports, real inventories have keys far apart, and the list reads such a key range in two halves at once. The test data should include such items so that this reading is covered.

The fixture fills the inventory from a list of maps that probably get consecutive keys: plain names, accented and full-width text, empty and null values. The list's scan now splits a key range and reads each part on its own. With keys this close together, a split may never happen, or every row may land in one half, so merging the halves back together goes untested. I add two rows with explicit iteid values, 90000 and 150000. That spreads the range so each half holds rows. I still need to check that addItem honours a given iteid rather than assigning one.

I make the two rows useful for ordering too. "Quilt" and "quilt" differ only in case, so the text sort has to place rows from separate halves correctly. One row carries a purchdate and a totvalue, so the date, total and value columns get a row from a far part. The other has a model and Notes text ("kitchen 20"), which searches can hit. Tests should pin down that counts, totals and the order of every sortable column match what one unsplit reading gives. Existing expected counts in tests using this fixture may need updating for the two extra items.